Error messages lose carriage returns that are not part of a CR LF pair: a run like CR CR LF comes out as a bare line break instead of CR followed by one line break. Only real CR LF pairs should become line breaks, and long messages should not slow down reporting.

Today ReportError takes the message by value and keeps calling find("\r\n") from the start of the string, replacing each hit with "\n". Because every search begins at position zero, a replacement can form a new pair with a CR that sits just before it. So CR CR LF collapses step by step into a single LF. Each pass also rescans and shifts the rest of the string, which makes the cost quadratic for messages with many line breaks. The fix is to walk the input once, copy every character into a fresh buffer, and skip a CR only when the next character is LF. A CR at the very end, or one followed by anything other than LF, stays as it is. Since this never rescans output it has already written, no new pairs can form.

I take the message as a std::string_view now, because the function no longer edits the message in place. Callers that pass std::string or literals should still compile, but I still need to check that none of them hand over a view into a temporary that dies too early. The trailing '\n' and the single fwrite to err stay as they are. A test should check that CR LF becomes LF, that CR CR LF becomes CR LF, that a lone trailing CR is kept, and that an empty message prints just a newline.